When a card is dragged on the board, its drag picture is always a shrunken copy whose longest side is at most 200, even while the pointer is still over the board. Over the board the carried card should look exactly as it does there, at full size. Once the pointer leaves the board's edge it should become the small picture, and it should return to full size when the pointer comes back. The picture must stay under the pointer throughout and vanish when the drag ends. This behaviour needs a test driven by real pointer moves on a displayed board.

Today `SectionedListView::startDrag` asks the drag delegate for a pixmap and gives it to the `QDrag` with a hot spot scaled from where the item was pressed. `MacKanbanColumnController::dragPixmap` stacks up to three cards and scales the stack so its longest side is at most 200. Once `drag->exec` starts, that picture is fixed. Nothing in the source learns of pointer moves during the drag, because the drag runs its own event loop. So the picture cannot change size as the pointer crosses the board's edge.

I will have the drag carry only a transparent 1×1 pixmap and show our own `DragPictureWindow` instead. The list owns it, and a 16 ms timer watches `QCursor::pos()`. On each change the timer moves the window to the pointer and calls a new virtual `draggingSessionMoved`. That hook is probably where the column side swaps between the full-size picture and the 200-long one. Because of this, `dragPixmap` stops scaling and returns the cards as large as they are on the board. `dragWillBegin` also marks the drag as starting inside. I am not relying on `QDrag`'s own move notifications: as the comment beside the timer says, the drag's loop tells the source nothing of the moves. A picture that `QDrag` owns cannot be replaced mid-drag either.

This file holds the test. It has to use the real pointer, because the picture follows `QCursor::pos()` and not synthetic events. The test places the cursor on the first card and sends a press. It then sends a move 30 pixels down, which starts the drag and blocks inside `exec`. So everything after that point has to be scheduled in advance with `QTimer::singleShot`. The schedule is: move over the second column, sample the picture, move 150 past the board's right edge, sample, move back over the board, sample, then release. Each sample records the picture's device-independent size. It also records whether the window's position plus its hot spot equals the cursor, and whether the window contains the cursor. When no picture exists, the sample stays empty, so a missing window shows up as a failed check.

The expectations are these. Exactly three samples are taken. The first and third equal the card's own size, which works because a single selected card yields a stack of one. The middle one matches the card size scaled to fit 200×200 with the aspect ratio kept, within one pixel to allow for rounding. Every sample sits under the pointer. After the release, `dragPicture()` is null again. A guard asserts that the card is wider than 200, so the small case is really smaller.

Edge cases deserve care. The list may be destroyed during `exec`, so cleanup has to happen only if `self` survives. The timer must be deleted and the window reset before `dragEnded` runs. When the delegate returns a null pixmap, the grabbed widget still needs to go into our window with the unscaled hot spot. The board is resized to 900×700 before being shown, so that the second column and the point beyond the board are predictable. The test also settles once after placing the cursor, so the initial position is registered before the press.